Some rules files allow so many parent type paths for an object type (exponentially many, with deep or branching hierarchies) that the object-dependency parser cannot list them all. Filing context-free (default) data, or "remaining contexts" data, under every allowed context blows up in time and memory. The holder that files items by context needs to be able to stand for such a huge context set without enumerating it, while keeping today's behaviour: explicit contexts clash-checked, invalid contexts ignored, defaults tracked, lookups fast. Lookups and rationalisation should also stop paying for ordered-map string joins.

Today ParentContextHolder keeps a std::map from the joined key context + "/" + name to a refcounted item. addItem emplaces one key per context, rationalise collects every key, runs filterInvalidContexts and erases the invalid ones, then prunes the default set down to items that still have a key. find joins the key, checks isInvalidContext before rationalise, and does a map lookup. All of this assumes the caller can hand over the full list of contexts, and the parser builds that list with enumerateParentTypePaths. When the rules allow exponentially many paths, that list is the problem.

I want the holder to accept a predicate instead of a list: a Pattern with a covers function, a sorted excluded list, and a note of the type at the end of the covered contexts (onlyType, or any type except notTypes). addPattern files one item under that whole set. I keep a vector of Filed patterns per name, and find falls back to findByPattern when no explicit key answers. The parser can then decide by count (countParentTypePaths against a limit) whether to list or to pattern, with ModelRules::isParentTypePath as the predicate. I prefer this over lazily enumerating or capping the list, because anything that materialises contexts stays exponential. Using binary_search on excluded is why it must be sorted.

Clashes must still be reported. An explicit key under a context the pattern covers is a clash either way round: addItem treats a key covered by findByPattern as not inserted, and addPattern scans existing keys ending in "/" + name and refuses if any lies in the pattern. Two patterns of one name can't be intersected exactly, so I use the type hints: distinct onlyTypes are disjoint, an onlyType listed in the other's notTypes is disjoint, otherwise I assume overlap and refuse. addPattern returns false rather than filing partially. The default-set insertion moves into addDefault so both paths share the duplicate check, and checkOpen guards both after rationalise.

Invalid contexts get harder. The base records invalid keys explicitly, but a pattern-filed item can make a child invalid under object paths that were never listed. So I add insertInvalidWherePatterned(child, type, item) and override isInvalidContext to also ask: split the key, split its context once more to get X and the type, and check whether findByPattern(X, type) is that item. Since this override replaces the base one used by the holder, I drop the using-declaration for ParCtxtHolderBase::isInvalidContext. rationalise now erases in place by asking isInvalidContext per key, and aliveItems counts every patterned item as alive, so default-set pruning doesn't drop them. getDistinctItems loses its natural ordering once the map is unordered, so I sort items by their smallest non-invalid key to keep "order of first key", then append pattern-only items in filing order. forEachKnownKey exposes filed and invalid keys (via invalidKeys, which I need to confirm the base provides) for callers that need to walk them.

For speed I switch to an unordered_map with transparent FNV-style hashing that hashes context, "/" and name piecewise, so that after rationalise find can look up a KeyParts without building a string; only when that misses and patterns exist do I join the key and go through the invalid check. The joined and piecewise hashes must agree, which the mix chaining guarantees.

Tests should pin: a key and a covering pattern clash in both insertion orders; an excluded context lets a key win; two patterns with disjoint onlyTypes coexist while overlapping ones are refused; find resolves through a pattern after rationalise; patterned invalid children are hidden; defaults of patterned items survive rationalise; getDistinctItems order matches the old sorted-key order; adding after rationalise throws.